The File menu's "Export as PDF..." item, and the warning shown when the PDF cannot be written, are hard-coded English while every other menu text comes from the language file. They should be translated like the rest. The Edit menu also has no Undo or Redo, and it should start with them. The main-frame menu test has to check both of these.

Today the main-frame test checks the File menu against the language texts 31 to 36 and 38. Between them it expects the literal "Export as PDF...", because exportPdfAction builds its QAction from MainFrame::tr. Once that action takes its text from the language file, the test must ask the fixture for the same number. The print header is the natural place to declare that number next to the printer it belongs to, so the test includes print/ReportPrinting.h and uses kTextExportPdf rather than repeating 584. The "Cannot write the PDF file" warning in PrintOutListDialog should move to the language file the same way.

The Edit menu check also has to change. rebuildMenus will put the undo controller's Undo and Redo actions in front of the first existing item, followed by a separator. With a single band there is no repeater list, and the menu grows from 13 entries to 15. So the old assertion that the editors' first item is text 56 now applies to index 2, and index 0 should be text 572, which is probably Undo's caption. The check that text 55 is absent stays, because it still pins down that there is no repeater list. I should still confirm that itemTexts counts the separator as an entry, since that decides whether 15 is right.